When the user copies the database onto their own existing database, another member may have left a symbolic link where its journal should be. The copy already refuses that case with a clear message. It also changes nothing on disk, and the session goes on. If a folder also stands where the mark should be, the user should still get one message that names both obstacles, each with its own advice. Otherwise they remove one thing, retry, and only then learn about the second. This combined case needs to be covered so it stays that way.

The test kopieVedleCizihoDeniku prepares a folder and creates T.mdb there. It puts a symbolic link to "jinde" at T.mdb-journal, reads the file's bytes and lists the folder. It then triggers mnuNastKopi with the target chosen. It checks one exact message: the journal's place holds a symbolic link, the program will neither use nor remove it, and the user should remove it and repeat the action. It also checks the title "Chyba při vytváření kopie databáze", the critical icon, and that the folder's entries are unchanged. Only the single-obstacle case is pinned. A second obstacle beside the same target has no coverage here.

The refusal wording is probably built by a shared routine that joins obstacles in a fixed order. The sharing tests in the other file exercise that joining, with a mark folder as one of the pair. At this level I want to see that the copy dialog path passes both obstacles through and shows them as one message. Adding a separate test function would repeat the whole setup. The existing test already asserts everything I care about. So I make it data-driven: a bool column says whether a folder is also created at T.mdb-kontrola, and a string column holds the expected text with %1 for the target path. The row without the folder keeps today's exact wording. The second row appends: "Také na místě jeho značky '%1-kontrola' je složka, a proto by program novou databázi odmítl. Odstraňte ji a akci opakujte."

The folder is created with QDir().mkdir right after the link and before the file is read and the directory listed. The "before" listing therefore includes it. The final listing comparison then shows that the refusal removed neither the link nor the folder, and the target's bytes still match. The title and icon checks apply to both rows unchanged. The message must be one entry in p.texty(), not two prompts, and the single QStringList comparison asserts exactly that. Whether the product code already produces this combined text, or needs adjusting to add the mark's advice after the journal's, still needs a look once the new row runs.

The header must declare kopieVedleCizihoDeniku_data as a private slot next to the test, or QTest will not find the data. The comment above the test should mention the folder at the mark's place too. Each row's message must cite the path through %1 everywhere, so one arg(cil) fills every occurrence.